When an import declaration is generated with REQDIIMPO on, the process reference code can point to no interno. The header's party builder then cancels the generation with the "Requerimientos de generacion del DI incompleto." box. What happens after that is not settled or pinned down. The wanted behaviour is this: the rest of the header still runs, so the currencies record their rates. The driver then stops before reading any item. It writes no file, records no processing and shows no second error box. The outcome is reported as cancelled. Users must see one clear message, and the recorded state must stay consistent.

The driver already has a cancelled-header path, covered by CancelledHeaderWritesAndRecordsNothing. There, a cancellation in ObtenerBrokerReferenceCode surfaces as a second box starting "Error -2147220393 (Proceso Cancelado por usuario) en ObtenerBrokerReferenceCode". A cancellation that starts inside a party builder is a different case. The builder has already told the user why, in its own requirements box. If it simply raised the same cancel error, the header would stop at that point and the currency rates would not be recorded. An error box would also probably be added on top of the requirements box. I want the builder's choice to stop the generation to act as a mark that the header carries to its end. The driver then looks at that mark before it turns to the items.

That is why I keep the header running to completion instead of aborting inside the builder. The currency step, which inserts into Despacho_TiposCambio, comes after the parties. Its rows are the visible proof that the header ended. Stopping right after the header, and before the item query, keeps the cancellation from producing a file or an Xml_Procesado record. The entity side is moving the same way. The interno choice under REQDIIMPO now runs on every call, and a prepared query runs unchanged only when the choice lets the generation go on. I still need to check that the driver reads that outcome after the header and not only via an exception.

For the test, I keep every other box out of the run. IGNORARRELACIONMONEDA and PERMITIRFECHASVACIAS are on. The caratula row has EUR FOB at a quotation of 1.25, and the TipoDeCambio lookup answers 1.25. xml_ProcessRC answers PRC77, and no interno data is given for it, so the builder cancels. The rate is expected to be written as '01.25', the format the insert uses.

The test must pin these things down. The outcome is Cancelled. No files are written. Exactly one box appears, and its title is the requirements title; on failure, all box texts are printed. The EUR insert for the declaration is among the writes. No write mentions Xml_Procesado. No statement containing "ORDER BY NRO_ITEM" reaches the historial connection, which shows the items were never read.